The answer-parsing fuzzer only checks that LastNumber is non-negative and throws away FirstNumber's result. Integer narrowing of parsed numbers goes untested. The fuzzer should check that when a parsed first or last number converts to an int, the value stays the same.

Today the harness calls online::LastNumber on the answer and checks that any result is at least zero. It calls online::FirstNumber only for its side effects and casts the result to void. So nothing checks how these values are used later. Callers probably narrow them to int, and a bad conversion that wraps or truncates a large parsed value would go unnoticed.

I'll keep both results in locals, keep the existing non-negative check on last, and then loop over both with online::AsInt. The loop checks that whenever the conversion returns a value, it compares equal to the original. This covers the empty case, because AsInt is probably meant to yield nothing for an empty input, and the out-of-range case, because it should refuse rather than give a wrong int. I pin equality only, not that AsInt succeeds, since huge inputs are expected to fail conversion. AsInt itself needs a look to confirm it accepts the optional type these functions return.